With two batteries, the strip's charge and the tool tip disagree with what UPower reports, and a machine that mixes an energy-reporting battery with a charge-reporting one gets no history level at all. Today each battery's figures stay in its own unit (Wh or Ah), so nothing can be summed across batteries. The percentage is worked out battery by battery rather than from the total energy, as UPower's display device does. Every figure should be in Wh and W, with a charge gauge converted at its design voltage the way UPower converts it, so the same sysfs files give the same percentage and times whichever source is read.

Right now each battery's reading carries a `BatteryUnit`. `readingOf` picks energy if `energy_now`/`energy_full` look plausible, else charge, else whichever rate file exists. It then stores `voltage_now` so the model can turn amperes into watts. `sysfsBatteryLevel` sums `energy_now` or `charge_now` and gives up as soon as two batteries disagree on unit. `sysfsBatteryPercent` gives one battery's capacity, or now against full in its own unit. Nothing here can add a charge battery to an energy battery. A tick that wants the machine's charge has to average per-battery percentages, which is not what UPower shows.

UPower solves this by turning charge into energy at a design voltage: `voltage_max_design`, else `voltage_min_design`, else `voltage_now`. It ignores anything at or below a volt and falls back to a guessed 10 V. I'll do the same in a `designVolts` helper, and drop `BatteryUnit` and the voltage field from `BatteryReading`. The level becomes `charge × volts` when only charge is plausible, and the design becomes `charge_full_design × volts`. When the level is charge and `current_now` is there, the rate is current times that same voltage. Otherwise it is `power_now`, or current times `voltage_now`. A guessed 10 V is fine for a ratio or a time, but it is not a power worth showing. So the reading gets a `voltageGuessed` flag, and I clear it whenever the rate didn't go through the guessed voltage. I also switch the micro conversion from multiplying by 1e-6 to dividing by 1e6, as UPower divides, so identical files give bit-identical percentages.

For the tick, the percentage itself moves into the battery model (`chargePercent`). The sysfs side then only has to hand over cheap readings. `sysfsChargeReadings` fills a reused vector with each counted battery's capacity. It reads the level only when that capacity isn't plausible, or when more than one battery is listed, since several charges only add up by energy. I count `listed` over every kind-Battery entry, not just those in a slot, so the number of batteries probably shouldn't flip when one is pulled. `readLevel` gets an `all` switch so the tick skips the design and rate reads.

One edge case needs care. When a battery has no plausible level, I still want its full energy for weighting percentages. That is `energy_full` if positive, else `charge_full` at the design voltage. Here the guess flag is deliberately not recorded, because no rate comes from it. `sysfsBatteryLevel` now sums Wh: `energy_now`, else `charge_now` at the design voltage. It returns false if any counted battery has neither, and false when there are none. `stateOf` becomes the public `sysfsState` so other code can map status strings the same way.

Callers need updating. The UPower source drops its `SettledRate` and passes plain watts. It also stops sorting by kernel name, because the model is meant to order batteries now; that still needs a look in the model. Anything that used `unit`, `voltage`, `sysfsBatteryPercent` or the three-argument `sysfsBatteryLevel` has to be found and moved over, probably the tick and the tip formatting.

Tests should pin down the following. A charge-only battery with `voltage_max_design` yields Wh for now, full, design and rate. Voltages under 1 V are skipped down the chain. No voltage at all gives 10 V with `voltageGuessed` set, and that flag clears when `power_now` supplies the rate. An energy battery plus a charge battery sums in `sysfsBatteryLevel`, which fails if one reports nothing. A single battery with a plausible capacity gets no level read in `sysfsChargeReadings`, while two batteries always do.